When the program starts on a list saved under a new name, it moves the stored rows to that file name, and the file-name index on the item table (baby_file_state) has to come through the move intact. We want the move to remake that index inside the same transaction as the row update. Another connection already mid-read must keep reading the old rows through the old index until it finishes. After the commit, every reader and writer must find the moved rows through the new index. If the new index cannot be built, such as a unique index the moved rows break, rows and index must stay as they were.

The start's move rewrites FileName for a whole list at once, and for a large list it is cheaper to build the file-name index again than to update it row by row. The danger is the time between dropping the index and building it again. If those steps are not one atomic unit, other connections see a gap. A reader that names the index, as a query with INDEXED BY baby_file_state does, would fail with no such index. A failed rebuild would leave the table with no index at all. I still need to check how the move in BackgroundRelabel orders these steps and where its transaction begins and ends.

The fix I want is for the drop, the row update and the rebuild to sit in the one write transaction that the move already opens. SQLite's schema is versioned along with the data, so a reader that began before the move keeps its snapshot of the old schema and old index. It only sees the new index after it ends its read. A rebuild that fails inside that transaction rolls back with the drop and the update. The alternative is to keep the index and let the update maintain it, which sidesteps all of this but gives up the speed on large lists. Remaking the index outside the transaction is not acceptable.

For the test I fill 3000 rows over three old file names, 1000 each, with half of them claimed. I open a second connection and begin a read, then count old0 through the index. While that read stays open, I run the move to /x/new.csv and wait for it to finish. The open read must still count 1000 old0 rows and no new ones. That also means the move must be able to commit while a reader holds a snapshot, which probably depends on the store's journal mode. After the reader commits, the moved rows must all be found under new, and old1 must be empty. The index's stored SQL must match its definition before the move, and integrity_check must report ok. A write from that second connection must also go through the rebuilt index, which I check by counting from the test's own connection.

The failing case runs the same sequence with a unique index on FileName, IsDL and 商品名称 put in place of the normal one. The move's Done must be false, and old1 must still hold its 1000 rows. The index SQL must still be the unique definition, and nothing may be listed under new. I loop over both index shapes with a SCOPED_TRACE so a failure names which one broke.

Edge cases to keep in mind are the reader's prepared statements, which have to be re-prepared after the schema change; the test covers that by querying through the same connection after the commit. The table is also emptied between passes so each starts clean. At the end the test drops whatever index the last pass left and restores the original definition, so later tests see the schema the program creates.